Money amounts on printed room documents (the lease contract, the deposit slip) and in ledger totals appear as bare digits, such as 1800.00 or 3900.00. Anyone used to the earlier paper forms expects thousands grouping, such as 1,800.00. Amounts should read as money wherever they are printed. Identity numbers, phone numbers, room numbers, dates and the amount in Chinese words must stay exactly as they are now. The document tests should describe the grouped form, so that a document printing 1800.00 counts as wrong.

The test data in this file lists the text each document should produce. For contract() it expects "月租金为人民币1800.00元", "押金共计人民币3900.00元" and the run "3600.00元200.00元100.00元0.00元". depositSlip() expects "房屋押金3600.00元" and "￥3900.00元". ContractPdfReadsBack then looks for "1800.00" in the text read back from the PDF. All of these describe ungrouped money. Once amounts print with thousands separators, these expectations describe the wrong output and need to change with the formatting.

The cause is in the shared number formatting, not in this file. In the footer code, every sum currently goes through moneyShown. I plan to give that path a value format instead: ValueFormat::Money when isMoneyCaption says the caption is an amount, and ValueFormat::Reading for usage, area and counts. I prefer this to adding separators to every number, because a meter reading or an area of 36.5 is not money and should not look like it. The template and voucher printing probably share the same formatter, which is why the report engine, voucher and ledger tests move to "1,200.00", "2,871.90" and "2,300.00" as well.

The edge cases matter. Amounts under 1000 (200.00, 100.00, 0.00, 50.00, 20.00) get no comma, so those expectations stay unchanged. Long digit strings that are not money, such as the ID number 440301198506153217, the phone number 13800138000 and 0755-83214567, and the dates, must come through ungrouped. The test still searches for the ID number in plain form, and that check should keep passing. The amount in words, 叁仟玖佰元整, is text and is not touched. The area, 建筑面积36.5平方米, is not money and stays as it is.

In this file I only update the expected strings: 1,800.00, 3,900.00 and 3,600.00 in the contract, 3,600.00 and ￥3,900.00 on the deposit slip, and the "1,800.00" the PDF read-back looks for. That pins down that the printed PDF really carries the grouped amount, while the plain ID number in the same check guards against grouping leaking into non-money fields. I should also check that the text extractor keeps the comma next to the digits, rather than splitting the amount at it.